A compressed game such as "game.gba.gz" used to keep its save as "game.gba.save", but today's name for that game's save is "game.save". A player upgrading therefore appears to have lost their save: the game starts blank. The game should find the save under its earlier name when none exists under today's name. It should start from it and tell the player so. It should then save under today's name and leave the old file untouched.

Today BatteryFile::Load looks only at the path it is given, so a game whose save sits under the older "game.gba.save" name probably finds nothing and starts from zeroed RAM. The old file is still on disk. It is just never consulted. Because the earlier name depends on the image's inner name, which the save path alone does not carry, I plan to have the caller register it with a SetFormerSaveName setter beside the kept-files helpers in KeptFiles.h. Load falls back to that name only when today's name holds no save. The other choice would be renaming or moving the former file when the game loads. I prefer to leave it exactly as it is: an older build may still read it, and nothing is destroyed if the game crashes midway. Load then adds a note saying the game starts from that file, and the first Save writes under today's name.

The test should pin several things down. The RAM comes from the former file, and the note text names that file. After a save, today's file records its origin as the former file. The former file still holds its original bytes. A second Load prefers today's name and returns the new contents. It also matters that the fallback never overrides an existing save under today's name; that still needs checking in the implementation. The test clears the former name at the end so it cannot leak into other tests.